Numeric values in the parameter file are read loosely. A value that is not a number, such as a typo in a debug flag, silently becomes 0. A value too large for an int is quietly clamped. Text after a number is dropped without a word. The absorbFP switch also accepts any integer, though only 0 or 1 make sense. I want bad values refused with a message that names the keyword and the file. A number followed by junk should be kept but warned about. absorbFP outside 0–1 should be rejected, so mistakes in a run's settings are not hidden.

Today `debug_flag` passes its text to a plain `to_int` built on `strtol`, which returns 0 for garbage and clamps to `INT_MAX`/`INT_MIN` on overflow. `flag_in_range` then turns anything odd into 0, so "RJSdebug x" switches the flag off with no warning. `read_seed` does its own `strtol` with an `errno`/range test and aborts on overflow, but it says nothing about non-numeric or trailing text. `absorbFP` goes straight from `optional_int` into `Par` with no bounds at all. The shared reader is gaining a keyword-aware `to_int(ctx, key, text)`. It refuses not-a-number and out-of-range values through `abort_voskara` and adds a deferred warning for trailing text. I want this file to use that version everywhere instead of keeping private parsing.

For `debug_flag` the change is a call swap. The signature loses its `const` on `ParamContext` because the warning is recorded in `ctx.deferred`. An absent flag still prints a blank and returns 0, and a valid number outside the range still maps to 0 through `flag_in_range`. For `read_seed` I keep the seed's own overflow message and its "less than 10 digits" suggestion by testing `read_int_text` for `out_of_range` first. The value then goes through `to_int`, so non-numbers and trailing text follow the common rule. Parsing twice costs nothing here. An empty seed value probably does not report out of range, and `to_int` reads it as 0. For `absorbFP` I wrap the read in `in_range(..., 0, 1)` so anything else aborts with the allowed range named.

Tests should cover these cases. "RJSdebug abc" now aborts instead of giving 0. "seed 99999999999" still gives the overflow message. "seed 12x" returns 12 with a deferred warning. "absorbFP 2" aborts, and a missing absorbFP still defaults to 0. `REDprint` and `VARgroup` still use `silent_int`, and I need to check whether that path needs the same treatment.